Reading a paging link (the next page or the delta link) out of a Graph answer is written out separately in several places, with small differences in how each decides a link is present. The feed tree page should read its delta link the same way as the other readers, so all pages agree.

Right now `nimbus_feed_tree_page` handles the last page of a changes feed, the one with `t->changes` set and no next link, on its own. It looks up `@odata.deltaLink` on the document root through `text_of`, copies the text with `nimbus_strdup`, and reports OOM with `NIMBUS_E_NOMEM` if the copy fails. If it succeeds, it frees the old `t->delta_link` and stores the copy. `nimbus_page_open` follows the same pattern for `@odata.nextLink`, but the children reader tests with `nonempty_str` and copies with `str_of`. So the three places may not agree on what counts as a present link.

I'll route all of them through one helper that takes the root and the member name, fills a `nimbus_str`, and returns nonzero only when memory runs out. Here I check the return for OOM and keep the same message and code. I replace `t->delta_link` only when the helper found a link, so a page without one leaves the earlier delta link in place. I hand it over with `release()` after freeing the old one.

A test should pin down three cases. A last page with a delta link stores that link. A page without one keeps the previous value. An empty-string link is treated the same way by every reader, which is probably the helper's rule, though I still need to confirm that.